In the settings dialog, the tabs of the page control (ending with "Simple mode", "Appearance" and "About") do not all show at once. Some labels get cut short, or scroll arrows appear. Every tab title should be visible in full without scrolling, so users can see and reach all pages directly.

Today TSettingsForm::CreateControls fills Pages, a QTabWidget, with several tabs, the last three being "Simple mode", "Appearance" and "About". It leaves the tab bar on its defaults. On some styles Qt then elides long labels, or shrinks the bar and adds scroll buttons when the tabs don't fit the dialog width. So the dialog's minimum width does not always take the tab row into account. I could set a fixed minimum width on the dialog, but that breaks with fonts, translations and DPI. It is simpler to turn off scroll buttons on Pages->tabBar() and set the elide mode to Qt::ElideNone. The tab bar then reports a size hint wide enough for every full label, and the layout probably grows the dialog to match.

One edge case: if a future page pushes the tabs past the screen width, the dialog gets very wide, and that is acceptable here. A test should open the form at its minimum size and check that the tab bar's rect holds every tab's rect with no scroll buttons shown.